The "new database" form currently has only an icon. It has no fields for the file name, database name, author and description, and no OK or Cancel button. Users can't actually create a database from it. It needs working edits and buttons. What was typed should stay put when creation fails or is refused, so the user can try again.

Right now TFileNewForm only loads its icon in OnCreate. Finished hides the form on Done and ignores every other step. CreateNewDatabase forwards the caller's string_views straight to RequestNew. I'm declaring four TEdit members for path, name, author and description, plus OK and Cancel buttons as nested subclasses that override OnMouseLeftClick. I'm also adding OnFree, OnDraw, OnCheck, OnShow and ClearEdits. The shape matches what I'm giving TInformationsForm, and both use shared helpers for creating edits and drawing labels. OnCheck moves focus down the edits on accept and fires OK from the last one.

Finished has to treat each step differently. Done clears everything and hides the form. Refused clears only the path and leaves the other texts. SaveFailed and AskToSave keep all texts. One catch: OK passes the edits' own Text to CreateNewDatabase, and Done clears those edits, so I copy the texts into std::strings before calling RequestNew. A test should check that Refused keeps the name, author and description, and that Done empties every edit.